When a log holds repeated lines, when uploads without a model overlap in time, or when two runs are appended into one log, the summary does not say so. The text should report each case so the user knows why readings were dropped, and a fall no battery could make should stay out of the discharge rate and the time-left estimate.

SummaryText currently prints the time-left estimate, or the reason it cannot be made, and then goes on to the held-voltage lists. It has nothing to say about readings the analysis sets aside. Summarise now counts implausible steps, meaning a fall larger than IMPLAUSIBLE_MIN_FALL and faster than IMPLAUSIBLE_PERCENT_PER_HOUR, and keeps the first one in firstImplausible. Terminal now records duplicates, firstDuplicate and apart. All of this goes unseen unless the text prints it. I place three Add lines after the estimate. "kept apart" appears only when t.apart is not empty. The other two appear only when their counts are above zero. The duplicate and implausible lines give the count, the first instance and a short guess at the cause, so a clean log reads the same as it does today.

The tests must fix the exact text, for example "kept apart         r__202603021102.txt overlaps r__202603021100.txt" and "duplicate lines    19 left out (first log.txt:1 repeats log.txt:1". For the appended runs they must check that one implausible step is counted, that the rate is about 10 %/h, and that time left is over an hour.